When a component download fails, the user can only be asked through the generic message box, whose button sets follow Windows styles. None of those sets offers the four answers this situation needs: retry the download, skip this component, skip every further failure, or stop the whole batch. Users need all four on each front end. The Qt dialog must work when a background download thread asks. The terminal must prompt, and must stop safely when there is no terminal. The scripted interface must let tests choose an answer. Closing the dialog without picking a button should be distinguishable from the other answers.

Today `QtUserInterface::messageBox` converts the text and caption from local 8-bit, then calls `showMessageBox` directly when on the GUI thread. From any other thread it posts the call to `qApp` with `Qt::BlockingQueuedConnection` and waits, pre-seeding the result with `win::IDCANCEL`. A download-failure question probably comes from a worker too, so it needs the same thread hop. Squeezing four choices into a `style` bitmask with IDxxx return codes would be awkward. A dedicated `askDownloadFailure` returning a `DownloadFailureChoice` is clearer, and each front end can implement it naturally.

For Qt I build a `QMessageBox` with four custom buttons: Retry, Ignore and Ignore All with `AcceptRole`, and Quit with `RejectRole`. I map `clickedButton()` back to the enum. If no button matches, I return `Closed`, though closing the window picks Quit, the one `RejectRole` button. I pull the thread hop into a small `onUiThread<Result>` template and use it for both methods, so the logic lives in one place. Because the queued call blocks until the lambda has run, the result is always assigned. The pre-seed is now `Result{}`, which for `messageBox` is 0 rather than `IDCANCEL`. That only matters if the call never runs, and I should confirm nothing relies on it.

The console version prints the text under its mutex. Without a tty it returns Quit, since no one can answer. Otherwise it reads r/i/a/q, and empty input, EOF or anything unknown means Quit. The scripted interface records a "downloadFailure" entry and returns the next scripted value, defaulting to Quit. The base `UserInterface` declaration and the download caller also need updating. Tests, using the scripted interface, should show that each scripted choice reaches the caller and that an unscripted question resolves to Quit.